The test helper that builds the shared sub-circuit for the AppendOrmel case hands out a const reference. The code that maps its parameters then has to cast that const away to call Param. That cast is fragile and hides the real need for mutable access. The helper should give honest non-const access instead.

Today sub_ormel returns a const reference to a function-local static VariationalQuantumCircuit, which a lambda builds once with two parameters. ormel_and_map, though, needs sub.Param(Index{0}) and sub.Param(Index{1}) to key its parameter map, and Param is not a const member of VariationalQuantumCircuit. So it const_casts the result. That is fragile because the static object itself was declared const. With the object truly const, any write that Param makes through the cast is undefined behaviour. The cast also hides that callers need mutable access.

I'll make both the static object and the returned reference non-const, add a short comment saying why, and drop the const_cast in ormel_and_map. I could make Param const in the library instead, but that reaches beyond this test file and may alter its contract. Any other users of sub_ormel that bind to a const reference still compile. Expected test behaviour should stay the same. The map should still pair the sub-circuit's parameters with vqc's Param(Index{1, 0}) and Param(Index{0, 2}).